Opening a list of files whose contents decide whether they are listed reads the first record of every file again each time, even when nothing has changed. Unchanged files should not be read again, but a changed file must never be judged by its old contents. On Windows, paths in messages and in the path caption also show forward slashes and should appear as Windows writes them.

Today `readFirstBytes` opens the file, reads `n` bytes and throws `IoError` if the file is shorter. `listFiles` calls it for every candidate and extracts the valve kind on every listing. To remember a file's kind, I need an identity taken from the same open `ReadableFile` that was read. Looking the path up separately before or after the read leaves a gap in which the file could change. I also want that identity only when `identityVouchesFromNow()` holds, meaning every later change gives the file another identity (the `FileStamp` rule). Otherwise the out-parameter stays empty and the caller must not cache. The optional is reset only after a full read, so a throw leaves any earlier value untouched. The old two-argument form simply calls the new one. A separate `identityOf` lets the cache probably check for a hit without reading. `listFiles` then asks the kind-name cache instead, and that cache still needs a look.

For display, `shownPath` runs through `nativePath(...).make_preferred()` and back through `utf8Of`, so Swedish letters survive. The messages in `bringIntoProgramDirectory`, the not-writable notice and the `Path` caption use it. Tests should cover a Windows drive path, a mixed-slash UNC path and an unchanged POSIX path.